Two versions of rebuild_after_grid_change, one in this flow file and one in another, end with the same loop. That loop resets every level's xc3d/yc3d to the plan position xc/yc. The duplicated code can drift apart. The vertical-grid-line reset should live in one place so both rebuild paths always behave the same after a surface update.

Right now rebuild_after_grid_change here calls sinit, sbound and rhiechow, then loops i over 1..xnumber, j over 1..ynumber and k over 1..znumber. For each point it copies xc[i][j] into xc3d[i][j][k] and yc[i][j] into yc3d[i][j][k]. The other file's rebuild (multiblock_setup, sbound2d, rhiechow2d) ends with the identical triple loop. I pull that loop out into one non-static function, vertical_grid_lines, defined outside the anonymous namespace so the other file can call it, and declare it in the shared header with a comment saying what it guarantees. I considered calling one rebuild from the other, but their setup calls differ, so only the tail is shared.

The bounds stay exactly 1..n inclusive and the order of calls is unchanged, so behaviour should be identical. A test should check that after a rebuild every level's xc3d/yc3d equals xc/yc for both rebuild variants. Level 0 and other out-of-range indices must stay untouched.